Across the cleaner forms, every widget that needs an object name is built in two steps: create it, then set its object name. The same two-line pattern appears in many places, and one file even has its own little helper just for buttons. The wish is a single uniform way to create a widget already carrying its name. Behaviour must not change: each control keeps the same object name.

In the tarvo scanner unit, `folder_list` creates a QPlainTextEdit and then calls `setObjectName(QLatin1String(name))`. The constructor does the same for `Label4` and `output_heading`, using `QStringLiteral` for the name. The cleaner form repeats the pattern in `lifetime_editor`, for `messages`, and in a local `zip_button` helper. That spreads the same boilerplate everywhere, and the helpers that do exist are file-local and tied to one widget type. I want one small shared helper in platform_widgets, `platform::named`. It takes the freshly created widget and a `const char*` name, sets the object name, and returns the same pointer with its concrete type kept. That way `setLineWrapMode` and similar calls still chain without a cast.

I prefer this to widening `zip_button` into a general factory with constructor arguments. Passing the constructed object keeps each widget's own constructor visible, and the helper doesn't need templated forwarding. Since the names are plain ASCII literals, a Latin-1 conversion inside the helper gives exactly the strings the code sets today. The cleaner form file drops `zip_button` and takes the new include. The helper still needs a look for null handling, but every caller passes the result of `new`. A test should check that the returned pointer is the same object and that `objectName()` equals the given name, for example "Label4" and "output_heading".